When a book is opened from an EPUB and "生成EPUB" is then chosen, the generated EPUB is written over the opened file without asking. The pictures and styles the editor does not keep are lost. The operator should be asked first, and the file should be left alone if they decline.

Today OnGenerateEpub calls GenerateEpubBook straight away. The output path is EpubPathFor(bookSourcePath). For a book opened from an EPUB, that path can be the opened file itself, so the original's pictures and styles are silently replaced. I want a guard before generating. It runs only when a confirm callback exists and the output path names the same file as openedBookPath. If the operator declines the question "生成的EPUB将替换打开的EPUB文件……", it returns. I compare by device and inode through stat rather than by string, because spellings of the same path can differ. When the output file does not exist yet, stat fails, so there is nothing to ask about.

The test in MainWindowTest runs the cycle twice, once answering no and once yes. It resets the EPUB's write time to the zero file_time_type and clears messages each time. It checks that exactly one question was asked and that it starts with that text. It checks one message only on yes. It checks that the write time changed exactly when the operator agreed.